The numbers that describe the Bix block layout are written down twice: once in the reader's block-format header and again, under different names, in the archive writer's source. The writer's own comment admits that the reader holds "the same numbers". Nothing currently stops the two sets from drifting apart, and a mismatch in a flag value or field size would produce archives that the reader misparses. I want a single definition of the layout that both the reading and the writing side use, with no change to the bytes written or the way they are read.

Right now the reader's header defines the signature size, the main header and entry sizes, the salt size, the BlockType enum, BlockHasDataSize, and the main, entry and end flags. It also holds CommentUtf16, the method codes and kMaxUnpackVersion, next to the BlockHeader records the reader fills. The writer keeps a private anonymous-namespace copy: TypeMain/TypeFile/TypeService/TypeEnd, MainVolume, MainSolidFlag and friends, FlagSplitBefore through FlagLongBlock, EndNextVolumeFlag and kEndBlockSize. It also uses bare literals, such as 7 for the common header, 8 for salts and 0x30 for the stored method. The reader uses a literal 7 too, in readHeader for the common header read and the headSize check.

I plan to move every pure layout number into one shared header under archive/ and have both sides include it. This file keeps only what is specific to reading: isSignature, kNameCapacity, kNameWorkSize and the in-memory records. I could instead have the writer include the reader's header, but that would pull reader-only records and platform includes into the writer. It would also make the reader's file the owner of something both sides need. A neutral layout header is cleaner. The one exception is the signature's byte array. It stays in the writer, because the reader compares the bytes one by one in isSignature. The writer's comment will point to the shared header for the reason.

The writer's names differ from the reader's, so each use has to be renamed to the reader's spelling: FlagLarge becomes EntryLargeSizes, FlagSalt becomes EntrySalt, TypeFile becomes BlockFile, and 0x30 becomes MethodStored. The salt arrays and memcpy lengths use kSaltSize, and the fixed 7s become a common-header-size constant, kBlockHeaderSize, in both reader and writer. The writer also has flags the reader list lacks, such as MainVolume at 0x0001, and FlagLongBlock matches BlockHasDataSize. Whatever writer code still needs such a flag must find a definition with the same value in the shared header, so I still need to check each remaining use. The kEndBlockSize users need a look as well.

Since the values must not change, the check is byte-for-byte. Archives written before and after should be identical for the same inputs and a fixed header salt. That should cover solid, encrypted, split and service-block cases, and every archive the writer produces should still read back through the reader with the same entries and flags.